Each command-line tool (jacobi_rot, pivot_gauss, lu_spectrum, polyroots) builds its error and warning lines by hand, repeating the "program: file: message" prefix, the "cannot write path: reason" wording and the "skip if empty" check for leftover-input warnings. The copies already differ slightly. The chart helpers also need the program name and stream passed in separately. I want every tool's diagnostics produced one consistent way, so wording and punctuation cannot drift between tools. The messages users see today should stay exactly the same.

In jacobiRot every diagnostic is written straight to err. Input errors print e.what() bare. The overflow check, the asymmetry warning and the non-convergence report each spell out program, ": ", file and ": " before their text. Both failures to write res.dat say "cannot write" plus resPath, but they differ. The open failure appends ": " and std::strerror(errno) only when errno is nonzero. The close failure always appends a reason and falls back to "write error". The leftover warning is printed only when it is non-empty. checkChartPath and writeChart take program and err as two separate arguments. The other tools repeat the same pattern, with the program name sometimes written as a literal instead of the variable.

The cause is that there is no single owner for "how this tool talks on stderr". I am adding a small object built once per run from program, file and err. It offers a bare line, a message about the data file, and a cannot-write message that takes a reason. The chart helpers then take that object instead of the loose pair. I could have added a free function per message shape, but every call would still have to pass program, file and err. Keeping them together also makes the chart helpers' signatures shorter. Turning each streamed message into a built string means numbers go through std::to_string. twoDigits needs a look: it must return something a std::string can be concatenated with, such as a std::string or a const char*, for the concatenation to compile.

The edge cases sit in the write failures and the leftover line. The open failure must keep omitting the reason when errno is 0. So I pass systemReason(errno, ""), and the cannot-write message must print no ": " when the reason is empty. I still need to confirm both helpers behave that way. The close failure passes "write error" as the fallback, which keeps today's text. voice.line(leftover) is now called unconditionally, so line must print nothing at all for an empty string, or every clean run gains a blank line. Since strerror is no longer called here, <cstring> can go.

The ordering must not change. The overflow check still comes before the leftover warning. The chart-path check still comes before res.dat is opened. The asymmetry warning is still printed only after the file opens successfully. The same conversion applies to pivotGauss, luSpectrum and polyroots. Their checkChartPath and writeChart calls must switch to the new signature in svg.h and its implementation, and every other caller of those two helpers probably needs the same update.

Tests should pin the exact stderr text for each path. That covers a malformed input file, entries whose squares overflow, a non-symmetric matrix, a run that hits maxRotations, an unwritable res.dat path (with and without a meaningful errno), and a bad chart path. A clean run must produce empty stderr, which proves an empty leftover emits nothing. The same comparisons should cover the singular, overflow and non-convergence messages in the other three tools.